The per-tag matching loop is slower than it needs to be. For every opened element it reads each compiled selector in full, only to skip cold ones or reject one-segment selectors by their signature. Then it scans up to 128 selectors three more times to find text, outer-HTML and attribute deliveries. That work should scale with what actually matched. Results must stay the same.

Right now Matcher::push_and_match loads each CSel just to check c.cold, c.segments.size() and the subject compound's sig against f.elem_sig. Most elements fail at that point, but the whole CSel has already been touched in memory. After that come the text, outer and attribute passes. Each one walks k below 128 and re-tests flat and terminal kind (looking through kNormalizeSpace to inner for attributes) on every tag, and the text and attribute passes also re-test dest < 128. Those facts never change after compile, so I'll work them out once in CompiledSchema::compile. I'll keep a small parallel Quick entry per CSel (kind plus subject_sig) so the hot loop only touches that, and build Mask128 sets for text-own, text-subtree, outer, attr and attr-descendant. The matcher then ANDs matched or in_matched with a set and walks the set bits with a new Mask128::for_each. I'm not putting more fields into CSel, because the point is to keep the hot loop off the large struct.

Edge cases. A cold CSel must keep the default kCold. Only one-segment selectors take the signature reject. The mask conditions have to match the old ones exactly: k below 128, dest below 128 for text and attributes, flat, and subtree choosing in_matched over matched. Tests should cover a selector at index 127 against one beyond it, normalize-space over an attribute, text and attribute terminals in both own and subtree/descendant forms, and cold selectors.